The game's input layer can read keys, window state and the mouse, but it cannot read controller sticks or triggers, cannot tell whether the player is on a controller or on mouse and keyboard, and cannot make pads vibrate. We want analogue pad movement, controller-aware prompts and rumble feedback. It must keep working on engines that lack these features.

Right now the game-side wrappers call into the engine table. KeyCount and WindowStateCount check for a null entry and fall back to 0. MouseX and MouseY call straight through. The engine header is gaining three optional extensions, PadAxis, LastDevice and Rumble, which raises BRISEL_EXTENSION_COUNT to 16. The game needs thin wrappers over them so scenes never touch the table directly. Because these are extensions, an older engine may leave them null. So I'll follow the KeyCount pattern rather than the MouseX one.

PadAxisValue returns 0.0 when the entry is missing. ControllerInUse is false unless LastDevice exists and reports BRISEL_DEVICE_CONTROLLER, so with no engine support the player is treated as on mouse and keyboard. RumblePads does nothing when Rumble is absent. I won't clamp strength or duration here. The engine header says it handles 0..1 and at most 2000 ms, but that still needs a look in the engine. The declarations go in the matching header. A test should pin the fallbacks with each entry left null, and pass-through when it is set.